When a sale is paused and the board refuses every cancel, including the stop that would end the held input, the escrow's coin stays booked in the escrow forever. The recovery completion says nothing about it, so the customer never gets that coin back. The completion should name the coin as owed to the customer. Once register/set has closed the transaction the board held, and before the next sale opens, the coin should go back to the customer in a board escrow move of its own, and the system should announce that it was settled.

Today the refused-cancel pause recovers the sale within its bound. The carousel's coin stays put. The escrow's coin is returned in a separate transaction only when the board accepts the stop. When the board refuses the stop too, the completion reports empty returned and lost escrow maps, and the register keeps the 50 in the physical escrow with nothing to move it later. The coin is stranded, and nothing in the completion tells the front end that the customer is owed it.

I want the register to treat such a coin as owed. The recovery completion should carry an "owed" entry, here escrow {"50": 1}, and only when the stop was refused. After register/set, the status pass should close the board's held transaction from the board's records. Then it should return the coin with a real board escrow move in its own transaction, and emit event/escrow/settled with to "user". I prefer this to having the set-up book the coin straight into the coin box or the user's count, because the set-up should book nothing the board did not physically move. The sibling tests probably move the same way: accept failures settle into the coin box, and cancels and pay-outs settle to the user.

In this test I pin down three things. First, the completion's "owed" field, defaulting to an empty object when absent so the stop-accepted case still passes. Second, after the register is set, the settled event with escrow {"50":1} to user within 30000 ms. Third, that the board's user count reaches 1. All of this must happen before transaction/input/start s2, so the next sale never opens while the coin is still owed. The comment above the test should explain the owed path.